The report processor class declares its printer runs and its windowed runs (printing with the "Printing Status" window, and the print preview) as members, but they are implemented in the print and widgets libraries. So the core processor class carries declarations it cannot provide itself, and any user of the class sees printer and window entry points it may not link against. Callers should reach those runs through their own libraries and still use the familiar names, PrintInit, PrintInitStream, PrintPreview and PrintPreviewInit, passing the processor. Behaviour should stay as it is: status window, cancel, preview and "Print Page".

Right now this file defines TReportProcessor::PrintReport(), PrintInit, PrintInitStream, PrintPreview and PrintPreviewInit as members. PrintPreview uses the private ApplyOrientation and RestoreOrientation members, and it reads and writes Zoom and reads Title and PageWidthHeightMult directly through this. The processor's header declares all of these, plus the printer-side members (PrintReport with a status factory, TotalPagesFunc, IsColorPrinter, Printing, the screen ratios, BeginPrinterDoc, PrinterPass). Their comments name the print and widgets libraries as the places that implement them. The core library's class is really a collection of promises that other libraries keep.

The fix is to take those declarations out of the class and make the runs free functions in the library that owns them. The printer side goes into a header in the print library, and the windowed side into a new widgets header that this file includes first. I'm keeping the existing names and adding the processor as the first parameter, so call sites change mechanically from proc.PrintInit(...) to PrintInit(proc, ...). Another option would be a separate printer class that wraps the processor. But the tests and callers already hold a TReportProcessor, and free functions on it are the smallest honest dependency. The processor itself stays usable without the printer or widgets libraries.

In this file, each body now goes through proc. PrintReport(proc) hands a lambda that builds TStatusWindow to the factory-taking PrintReport from the printer header. The Init variants call proc.InitProperties and then the free run. The preview's drawPage lambda captures proc by reference. It scopes proc.Zoom with the same ZoomScope guard, so the zoom goes back to its old value even if PreviewReport throws. The "Print Page" callback captures proc and calls PrintReport(proc). The orientation guard no longer needs a processor reference, because restoring is just a printer operation. It keeps the orientation returned by the printer library's function that applies the report's orientation, and it hands that back to the restore function on exit. The nesting rule still holds: each run keeps the orientation it found, so "Print Page" inside the preview restores its own orientation, not the outer one. All of this depends on InitProperties, RunPass, PreviewReport, SetZoomMapping and Zoom being reachable from outside the class. I still need to check that they are public and not just left private with the members I'm moving.

While I'm touching ShowPage, I'll build the "Printing Page #" label with the project's IntToText instead of QString::arg. That probably keeps page numbers formatted the same way as other numbers in the report. I still need to check what the arguments 0, false, true mean for IntToText and confirm that small page numbers render exactly as they do now.

Outside this file, the processor header loses the moved declarations and keeps only a pointer comment to the two new homes. The printer implementation turns BeginPrinterDoc and PrinterPass into free helpers. Every caller has to switch to the free-function form: the printer-run tests, and probably application code too.

The tests should keep pinning down what they already check. That covers every page printing with the status window in both orientations, Cancel stopping at the next word with EPrintAborted, any failure ending the job and putting the printer back to portrait, and a run with EndPrintJob false leaving the job open in landscape. The printer side also gains behaviour that tests should cover. Finishing an open job should restore the orientation it found, and finishing again should do nothing. A second print or page count while a job is open should be refused with a message that names both titles, and it should leave that job, its printer and its orientation alone.